The fuzz harness for received messages stops on inputs that the receive code handles correctly. It expects the total length to equal exactly header plus payload. A received body can carry bytes after the payload, though. The check should accept that and still flag real length errors.

When exactly one message is received, the harness checks that kHeaderSize plus GetUsrMsgLen() fits within capacity. It then requires GetTotalLen() to equal kHeaderSize plus the payload length. That equality assumes the body ends right where the user payload ends. The received body can hold trailing bytes after the payload, still within the buffer capacity. On such inputs the harness reports a failure even though the message is consistent, and that noise hides real findings.

I will turn the equality into a range. The total length must be at least header plus payload and at most capacity. Dropping the check entirely would lose coverage of a short or overflowing total. The bounds keep that coverage. The existing capacity check on header plus payload stays, as do the readable-payload and terminating-zero checks. A fuzz input with trailing data after the payload should pass. A total below header plus payload, or above capacity, should still trip the check.